The ladder filter group's per-sample loop over its lanes is built only for the baseline instruction set. Other hot DSP loops in the project (the line saturator, the prewarp array and the half-band oversampler stages) are being built so that a faster variant is picked at run time on processors that support it. The ladders should get the same treatment so the filter is not left behind. The two copies of the four-pole update inside that loop should also become one, so that the clean and character paths cannot drift apart.

Today `ladders<feedback1, feedback2>` walks every sample and, for each lane, runs the clean ladder and then the character ladder. Each ladder has its own copy of the same four-stage one-pole loop: v = g·(u − state), o = state + v, state = o + v, u = o. The only differences are the state array (`clean` or `character`) and the coefficient (`g1[i][l]` or `g2[i][l]`). The two copies are identical apart from those names, so a fix to one could easily miss the other.

I am moving that loop into one static helper, `runPoles`. It takes the pole array by reference to a `float[4][W]`, the lane, g and the input, and returns the output of the last stage. It does the operations in the same order as now, so the results should stay bit-for-bit the same. The helper sits inside `Lanes`, so the compiler should inline it, and the loop keeps its current shape for vectorising.

Then I mark `ladders` with `ORVANE_TARGET_CLONES`, the attribute the other hot loops are getting. `ladders` is a member function template, so I need to check that the macro is accepted there. I also need to check that it expands cleanly, probably to nothing, on compilers or targets without clone support. I should look over each instantiation of the feedback flags too. A test should run the ladders with each combination of feedback flags and check the output against stored reference values, or against a scalar reference built the same way. That shows the refactor and the cloned builds change no numbers.